The sources no longer match the project's formatting style. Trailing comments are padded into columns, short function bodies are spread over several lines, some lines run past the column limit, and includes are out of order. The code should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file there are two spots that differ from what the formatter now produces. In Store::Impl, the trailing comment on the names arena has extra spaces so it lines up with the comment on the records line. Store::setKept has a one-statement body spread over four lines. The configuration probably allows short functions on a single line and does not align trailing comments, so I am collapsing setKept onto one line and using one space before the comment. Neither touches logic: setKept still writes `kept` into the header record's bits, and the arena sizes are unchanged.

The same style applies elsewhere. The Record and Store comments in the header need the same spacing. In the scanner, long calls such as the reserve condition and the dominantCategory arguments get wrapped. In the snapshots view, includes are sorted and long lines are broken. I am running the formatter over the whole project rather than editing by hand so nothing is missed. No new tests are needed. The existing suite should still pass, and the formatter's check mode should report no differences afterwards.